When CORVEL_SCAN_ROOTS is set and not empty, a file scan quietly walks only those roots instead of the host's volumes. A variable left set by mistake goes unnoticed and whole disks go unscanned. Every such scan should say in the INFO log which roots came from the environment.

Today getFiletreeRoots returns splitScanRoots(*env) directly when the variable is set and not empty, and writes nothing to the log. Otherwise it falls back to listVolumeRoots. I'll split the value and log INFO "Scan roots from environment" with a "roots" attribute before returning. I'll do it on every call, not once per process, because the point is that each scan's log shows it. It goes at INFO rather than DEBUG so it shows up in a normal log. An empty or unset variable still goes to the volume roots and logs nothing. The header comment on getFiletreeRoots should mention the message.

This test fixture probably aims scans through CORVEL_SCAN_ROOTS, so the new message appears in every scan's INFO sequence. In AScanThatProfilesNothingPostsAnEmptyReport it sits right after "Starting file scan" and before "Set process priority to 64", because the roots are resolved before the priority changes. I need to update the expected list there. Other tests that compare whole INFO sequences probably need the same update, which still needs a look.